When the program's directory path is long, file paths built from it are silently truncated. The game then reads or writes files under a cut name, which can hit the wrong file. Paths that don't fit should be refused, never used cut short.

ProgramPath currently formats the program directory plus a name into a caller's buffer with snprintf and returns nothing, so a truncated result looks like a good one. LoadStoryPicture uses a 512-byte buffer and passes the result straight to kaDraw::RestoreAssetHeader and BlankAssetHeader. A long directory would make it touch a header at a cut path. The fix is to make ProgramPath return whether the whole string fit, checking snprintf's return is non-negative and below size. Callers then act only on a full path. I'm also replacing the scattered fixed sizes (512 here, 600 for the temporary name in WriteTextFile) with one shared PathBytes constant.

In LoadStoryPicture, when the path doesn't fit I skip both header calls but still set the key and load the object by name, as before. That way the picture still appears. SlotPath's comment should say it also fails on overflow. Saving and the settings writer probably go through ProgramPath, so they should refuse too. The test points the program directory at a path longer than PathBytes and expects SaveSlot and WriteSystemSettings to return false. It then restores the directory.